When the network to the database server drops or stalls, a dataset's open, its statement execution, or its letting go of a prepared statement can block the workstation with no limit. Every database round trip should give up within a known bound, so the program reports a lost link instead of hanging.

Today DataSet::Open runs its statement and reads the rows, ExecSQL runs a statement for its affected-row count, and dropPrepared resets m_prepared. Each of these talks to the server synchronously, and none of them puts any limit on how long it waits for an answer. Dropping a prepared statement also goes to the server, which is easy to miss because it looks like plain local cleanup. If the link dies mid-wait, the call blocks indefinitely. The other data-layer calls, such as transactions, notifications, rights checks and start statements, are getting the same guard, so the dataset has to match. I'm using the plain default kind here, not Read or Save, since a dataset runs arbitrary SQL.

I place the guard after prepareConnection in Open and ExecSQL. That way the reconnect happens before the bound starts and is not counted against it. In Open the guard covers run() and the row fetching that follows. In dropPrepared it sits after the holders lock is released, so the mutex is never held while waiting on the server. The server-side statement_timeout has to stay below the workstation bound, so that a live server always answers first. Tests should check two things: a stalled connection makes Open, ExecSQL and dropPrepared give up within the bound, and a statement the server cancels is reported as a server error, not as a lost link.